The benchmark only gives a rough idea of what pictures cost. It runs a whole 100-node job with and without --plot and divides the difference in wall time by the number of pictures. That figure mixes in everything else the run does, and it says nothing about CPU time or about how the number of modes drawn in a picture affects the cost.

I want the benchmark to also time a single realistic picture at the default size, in both CPU and wall time, once with a few modes in view and once with many. I also want a way to run only the picture figures, so that this measurement is quick to repeat.

Today bench_pictures writes a 100-node listing and runs the tool over it with --psd, with and without --plot. It keeps the best of kRepeats for each and reports the added wall time divided by the number of pictures produced. That is a useful end-to-end figure, but it is a difference of two noisy totals. It is wall time only, and the pictures all use whatever modes the generated listing carries. When I want to know whether drawing one picture got cheaper, and whether mode markers dominate when there are hundreds of them, that number cannot tell me. main also always goes on to the OP2 and listing scans, so iterating on plotting is slow.

I'll add a separate measurement that builds one picture in-process and draws it repeatedly. I'll build a NodeResponse by hand rather than parsing a listing: 200 log-spaced frequencies from 5 to 2000 Hz and three damped resonances. Each translational component is led by one resonance, and the rotations are scaled down. With fixed values, the picture content does not depend on the generator's random seed. Modes are spread log-wise over the range, and I'll run two figures, 12 modes and 300 modes, so the marker cost shows up as the gap between them. The generator's --modes ceiling going from 200 to 2000 probably fits the same interest in many-mode cases, but this bench does not rely on it.

To produce the job I'll go through the real path: analysis::node_figures with kDefaultNoiseFloor, then report::node_plot_jobs with PNG format and labels for accelerations in g. I'll require exactly one job back and fail loudly otherwise, since anything else means the bench no longer measures what its label says. Calling report::draw_picture directly is closer to the actual cost than spawning the tool. The first draw loads fonts, so I'll do one uncounted draw before timing.

For timing I'll take 40 pictures per round and the best of kRepeats rounds, separately for CPU and wall. CPU comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. That is POSIX, which is probably fine for where this runs but is worth keeping in mind. Reporting both times shows whether the drawing spends time outside this process's CPU, for example on file writes. I'll also print the PNG's size in kB as a sanity check that the picture is not empty, then remove the file. The printed line says 1200 x 750, and that should be checked against the actual default in plots.h.

I'll add a --pictures flag. main will run the single-picture figures and then bench_pictures, and return right after when the flag is given. Because bench_one_picture now prints the separating blank line, bench_pictures' own leading newline goes so the output does not gain an extra blank line. The usage text, the header comment and the stderr usage message all need the new flag. The early return sits inside the try, and the folder guard should probably still clean up the work directory on exit, but that needs a look.

There isn't really a unit test for a benchmark. What I'd check by hand: with --pictures it prints the two one-picture lines and the pictures line, then exits 0 without running the scans. The 300-mode figure should cost noticeably more than the 12-mode one if markers matter. The work folder should end up empty and removed. A regression in node_plot_jobs that returns no job or several jobs should make the bench fail rather than print misleading numbers.